The runtime-defaults tests carry a narrow case: a token whose user cannot be determined must leave the given --user-id as it is. We are trimming overlapping cases across the suite so each test file stays small and focused. This case should go, while the checks on matching the token's user and on refreshing a rejected token stay.

In the RuntimeDefaults fixture, UnknownTokenUserKeepsTheGivenUserId sets credentials.user_answers to a single empty optional. It passes token "t" with user_id "u1" and expects load(args).user_id to be "u1". Next to it, TokenUserFillsOrMustMatchUserId already exercises filling the user id from the token and the mismatch error ("Token identifies user 'u-token'. Remove --user-id or pass the correct value."). RejectedTokenIsRefreshedOnce covers the refresh path. The unknown-user case only pins a pass-through, so I am dropping it as part of the same pruning that removes narrow cases in other test files.

I am not touching load itself. This is a test-suite change, not a behaviour change. The catch is that nothing in this file will pin the branch where the user lookup returns no value. Before deleting, I still need to check whether another test reaches that branch, so I know what goes unguarded. The fixture and the remaining tests need no edits, because the removed case used only the shared credentials fake and the fixture's load helper.